Reading a long relaxation or MD run keeps the element symbols of the atom list once per ionic step, because every structure holds its own copy of the same list of strings. The Python conversion then builds fresh str objects for each atom of each step. Memory and conversion time grow with steps times atoms for data that never changes. Each step should still report the same species, including the "X" placeholders when no atom list has been read.

Right now `Structure::species` is a `std::vector<std::string>`. `parse_structure` copies the `SpeciesList` it is given into each structure. When that list is empty, it fills `positions->size()` copies of "X". `WalkState::species()` hands out `atom_info->atoms` by reference, but each structure still ends up with its own copy. The per-structure vector is the cause. I will replace it with a small `Species` type that holds either a `shared_ptr<const vector<string>>` to the atom list or a placeholder count. It offers `size`, `operator[]` returning "X" for placeholders, `to_vector`, and an equality against a plain vector so existing comparisons keep working. Interning strings would be the other option, but the atom list is already one object per file, so sharing a pointer is simpler. `const` keeps the sharing from being visible. I need `<memory>` for this.

Other code has to follow. `SpeciesList` becomes the shared pointer, and it is null before `atominfo`. `WalkState` builds that pointer once, after `parse_atominfo`. `parse_structure` must treat both a null list and an empty list as placeholders, and it must keep the shape-mismatch error. On the Python side, I plan a cache keyed on the shared pointer so the str objects are made once per read. Any other users of `species` as a vector probably still need a look. Tests should pin down that the symbols are correct, that placeholders appear without an atom list, and that a length mismatch is still an error.